The View > Divisional Charts menu is hidden today, so users cannot reach a Navamsa chart at all. The menu should be visible and offer only Navamsa, which swaps both people's Rashi charts for their Navamsa charts. The other divisional charts should stay hidden.

Right now BuildMenus hides mnuDivisionalCharts outright. Every entry under it (Hora, Drekkana, Navamsa, Dasamsa, Dwadasamsa and the rest) is a checkable action in chartKinds_ that only moves the check mark through CheckOnly. Nothing is actually drawn for any of them. Of the divisional charts I am only adding Navamsa cells and Navamsa chart widgets, so it makes sense to show the submenu with just Navamsa visible. I will pass a visibility flag to Entry rather than drop the other entries, because those names and captions may still be used. The Navamsa action needs different wiring: its triggered(bool) calls app_.SetNavamsaShown. SetNavamsaChecked lets the app keep the check mark in step when the switch under a chart flips. mnuChart_Click must also turn Navamsa off.

In the frame test, the menu table needs a row for mnuSub_Navamsa, visible and unchecked. The Dasamsa row's visibility flips from true to false. The test should also check that the mnuDivisionalCharts menu action is visible.